In the appointments statistics dialog, the only way to drill into a result cell is to double-click it. The right-click menu over the result list should also offer "Détails…" for the cell under the pointer, and choosing it should open the same drill as a double-click would.

Today PracApptDialog::ShowMenu builds a ListMenuState with the menu id, the spreadsheet-folder flag and the row count, then runs MakeListMenu. That state never records which cell the click landed on, so the menu cannot offer a drill. The double-click path already exists: CellActivated on result_ calls DrillCell(row, column). I reuse the shared DrillMenuItem rather than writing a local hit test and action. The stats, goals and audit dialogs adopt the same helper, so all four menus stay alike. It also handles the shared command (kCmDrillCell) for the dialog.

I create drill_item_ once in BuildControls, next to the existing connects, and hold it as a member. In ShowMenu I set state.on_cell from Aim(result_, pos, …), passing the same DrillCell lambda the double-click uses. ShowMenu is already given a global point, which is what Aim expects. Aim returns false on blank lines or outside any cell, and then the item should not appear. A test should check that choosing the item drills the clicked cell exactly once, and that a right-click on empty space leaves the item out.